Two tests in the booking list suite open a reservation's payments window by hand, each with the same steps. One test pays a deposit and then the rest, and the other checks the receipt. Both click "all reservations", click the reservation's row in the Yritys column, press Maksut, find the FormMaksut window and wait for it to appear. The copies can drift apart, and a third test that needs the window would make a third copy. Opening the payments window for a given reservation number should be one shared step of the fixture, so every test reaches it the same way.

Right now the deposit test and the receipt test each repeat the same five steps against the List fixture. They click ButtonkaikkiVaraukset, then ClickCell(RowOf("44"), "Yritys"), then ButtonMaksut. They look up the window with sql->findChild<TFormMaksut*>("FormMaksut"), assert it is not null, and assert that QTest::qWaitForWindowExposed succeeds. The fixture already has ClickCell and RowOf for this kind of sharing, so a member on List that takes the reservation number and returns the TFormMaksut pointer fits next to them.

Inside that helper I can't use ASSERT_*, because gtest's fatal assertions only work in void functions, and this one returns a pointer. So I'll fold the null check and the exposure wait into a single EXPECT_TRUE(window && QTest::qWaitForWindowExposed(window)), and the && keeps the wait from running on a null pointer. The callers keep ASSERT_NE(window, nullptr) so a missing window still stops the test before it dereferences anything. One thing is weaker than before. If the window exists but never gets exposed, that becomes a non-fatal failure and the test goes on. I accept this because the later assertions on LabelSaldo and the fields will fail loudly anyway.

The setup before each call stays in the tests as it is. The deposit test shows sql and chooses the Asiakkaat tab, and the receipt test activates the window. Those steps differ between the two tests, so they stay outside the helper. Both tests should behave exactly as before. The deposit test still checks the saldo label and the proposed balance "120,00", and the receipt test still writes and reads its PDF, so no new test is needed. Passing the number as a parameter means a later test can open a different reservation through the same helper.